The strip-reader helpers `leaveStrip` and `seekStripStream` report their outcome as a bare bool. Other format-layer helpers are moving to the shared Status codes. A false result cannot say whether the last strip was reached or the byte lay outside the image. They should report which case happened, with the same meaning as before.

Today `leaveStrip` returns false when no strip follows the current one, meaning `current + 1 >= count` or the byte-count table is short. It leaves the reader untouched in that case. Otherwise it sets `position` to the current strip's byte count. `seekStripStream` walks the strips' byte counts end to end. It places `current` and `position` on the first strip that holds the byte and returns false past the end. I want the declarations and their comments to give distinct codes: AllDelivered for running out of strips and OutsideImage for a seek past the data. Ok stands for success. Neighbouring helpers such as `setRecordPath` and `readingMode` are changing to Status the same way, so this matches them.

The callers still want yes/no answers. The handle source's `seek` callback returns bool and the decode-side `leaveStrip` wrapper returns false before `decoderNewStrip`. Both have to compare against Status::Ok explicitly, so no enum value is accidentally read as true. Tests should pin down three things. Leaving the last strip gives AllDelivered with position unchanged. Seeking to exactly the total byte count gives OutsideImage and changes nothing. Seeking to a strip boundary lands at position 0 of the next strip.